When the desktop opener (xdg-open) fails to show a help page or document, the user's message box carries an English string that the platform layer built. The language layer then has to take that string apart again to translate it, matching fixed phrases and parsing a code number out of "ended with code N.". If the wording ever drifts, or the opener's own output reaches the message, the user sees untranslated English. The reason for the failure should always come from the exit code or the failure case, in the program's own language, and never from text taken apart after the fact.

Today `QtDocumentOpener` keeps `error_` as a `std::string` and fills it with English constants such as `kNoDesktopOpener` and `kOpenerNotStarted`. `verdict_of` builds either `kOpenerStopped` or `kOpenerEndedWithCode` followed by " N.", and the late-failure callback receives that string. Elsewhere, `Openerreden` compares strings and parses the code digits back out of the text, and anything it does not recognise passes through untranslated. So a structured fact, the exit status and the code, gets flattened into prose and then parsed back into structure. That round trip is the weak point.

I want the opener to hand over a `Reden`, the same kind of reason the language layer already renders with `In_taal`. `verdict_of` then only forwards the facts, whether the process crashed and its exit code, to a shared `opener_verdict` in platform/openen.h. That function picks the documented meaning for codes 1 to 4, a generic "ended with code N" for other codes, and "stopped" for a crash. The two early failures set `error_` to `reden::kGeenOpener` or `reden::kOpenerNietGestart`. I clear it with `error_ = {}` instead of `clear()`, and the lambda yields `Reden()` when the opener succeeded. This lets me delete `Openerreden` and its include of openen.h. I prefer this to keeping strings and making the parser stricter, because a parser can never recognise text it was not written for.

Callers of `error()`, the `LateFailure` signature and the test doubles such as TestHelp's `fail` will probably need to take a `Reden`, and I still need to check each of them. The tests should fix the mapping in both languages. Codes 1 to 4 get their own texts, codes 0, 34, 5 and 255 get the generic text with the number, a crash gets the stopped text whatever the code, and the no-opener and not-started cases each get theirs. An empty `Reden` must still leave the reason out of the help message.